Each run keeps its timing in scattered places: a due-time variable, tick-based overdue cutoffs and ad hoc catch-up rules. As a result, the time a sample's file gives it can drift from when it was scheduled. Scope-plus-chart also starts its first chart point too early. I want one consistent time axis per run, so that stored times and measured timings agree.

Right now StartChartSchedule sets TimeOfNextChartSample to now plus kFirstSampleDelay and clears ChartTiming. TakeChartSampleWhenDue gates on an overdue flag and ChartSampleOnTime, and the scanned path calls ScannedSampleDue to restart a schedule that has fallen behind. Scope-plus-chart passes a tick cutoff as "overdue", set at the start to the tick count along with EmergencyScopeTimeCutoff. The tap reports TimeOfNextChartSample as "due", which need not be the time the file stores for that sample. I'm moving all of this onto a time axis with StartChartAxis and StartScopeAxis, and ChartSampleTaken will read LastPlacedSample. That way the tap reports exactly the stored time and when the readings were taken.

This header needs two fixes. The StartChartSchedule comment has to say that scope-plus-chart's first point is due one ChartIntervalInSeconds after now, because that point gathers an interval of scope steps. The tap's comment has to redefine "due" as the sample's place on the axis. Autorepeat restarts the axis when Sample resets. A test should check that the tap's due equals the stored time, including after a late sample and in scope-plus-chart.